The loopback HTTP server sends a response body even when the request method is HEAD. HTTP says a HEAD response carries the same headers as the matching GET, including the real Content-Length, but no body. Today a client sending HEAD on a keep-alive connection gets unexpected body bytes, which it can misread as the start of the next response. HEAD replies should keep their headers and drop the body, while every other method behaves as before. Separately, the long lines in this file should be wrapped to match the narrower formatting now used elsewhere in the code.

Right now `render` builds the status line from `r.status` and `status_text`. It then writes Content-Type, a Content-Length taken from `r.body.size()`, `Cache-Control: no-store`, and either a keep-alive or close Connection header, and always appends `r.body`. `serve` passes that string to `write_all` and leaves the loop if the write fails or `keep` is false. Nothing on this path looks at the request method. Whatever body a route produces goes onto the wire for HEAD too, and on a persistent connection those bytes sit in front of the next response.

There is an obvious shortcut: clear `response.body` in `serve` whenever the method is HEAD. That would make Content-Length 0, though, and a HEAD reply should report the length the GET would have returned. Teaching each route to handle HEAD would spread the fix across every handler. So I'll give `render` a third argument saying this is a head-only reply. The headers are still computed from the full body, so Content-Length stays correct, and only the body is left off. In `serve` the argument is `request.method == "HEAD"`. The comparison is case-sensitive, which fits because `parse_head` copies the method out of the request line verbatim and HTTP methods are case-sensitive.

Edge cases: any status, including a 405 or 404, comes back bodyless for a HEAD request, which is what HTTP expects. One path still needs a look. `parse_head` assigns `out.method` before it checks the `HTTP/1.` version and the leading slash, so a malformed request line whose method is HEAD might produce a 400 with no body. That still looks acceptable, but I want to confirm how `serve` builds its error response. When no method was parsed at all, the method is probably empty and the full body is sent as before. Keep-alive handling does not change. The Connection header is still chosen from `keep`, so the loop carries on to the next request after a HEAD.

The rest of the edit here is layout only. I'm wrapping the `std::transform` call in `lower`, the long condition in `parse_head`, and the if/else that merges repeated headers. I'm also putting each `case` in `status_text` on two lines. The same wrapping is being applied in the shell, test and URL-helper sources, so this file should match. None of it changes behaviour.

A test should send a HEAD request to a route that has a non-empty GET body. It should assert that the status and Content-Length match the GET, and that no body bytes arrive. A second request on the same connection should then parse cleanly, which catches stray bytes. The test fixture's `request` helper goes through some client. I need to check that this client does not wait for Content-Length bytes after a HEAD. If it does, the test needs a raw socket instead.